The reference JSON engine is meant to be an independent check on how the library reads numbers, but its decimal-to-double step is not exact. It keeps only as many digits as fit in 64 bits, then multiplies or divides by a double power of ten, and it scales in several rounding steps below 10^-308. Some numbers therefore come out a unit off the correctly rounded double. When that happens, a disagreement with the library says nothing useful about the library. The reference should derive each number's kind and value from the rules exactly, and keep its grammar errors and their positions as they are.

Today `read_number` does several jobs at once. It walks the grammar and builds a `uint64_t` significand with `add_digits`, which stops adding digits once the next one would overflow. From there, integer digits raise the exponent and fraction digits are skipped. The exponent's digits saturate at the 32-bit limit. At the end, `decimal_to_double` converts the significand to a double and then multiplies or divides by an entry of `kPowersOfTen`. For exponents below -308 it divides by 1e308 in steps. Each of those stages can round: converting a significand above 2^53, the single multiply or divide, every step below 10^-308, and the digits dropped after the significand is full. A reference that rounds in its own ad hoc way cannot judge whether the library's doubles are right.

Patching the table approach will not give an exact result, because no chain of double operations does. The clean route is to compute the value with exact big-integer arithmetic from the number's text. That means one function that takes the whole number text and returns a kind (unsigned, negative integer, double, or out of range), the value, and how far it read. I will put it in its own header as `read_number_text`. It is slow, but a reference does not need speed. It also lets this file stop carrying the significand limits (`kSignificandLimit`, `fits_another_digit`), `saturate_to_int32`, `kExponentLimit`, `read_fraction`, `read_exponent` and the powers table.

The grammar and its error positions should stay here, unchanged in behaviour. An optional leading "-", then either a "0" that must not be followed by a digit or a run of digits. An optional "." followed by at least one digit. An optional "e" or "E", an optional sign, and at least one digit. The fraction and exponent share the "at least one digit" check. It still fails with `kEofWhileParsingValue` at the end of input and with `kInvalidNumber` at a non-digit. So I can fold that check into one `skip_required_digits`. I remember the start pointer and hand the validated span to the new reader.

The kinds must come out as before. A plain integer that fits is unsigned. A negative integer down to INT64_MIN is signed. "-0" and integers below INT64_MIN are doubles, and so is anything with a fraction or an exponent. The old code had a special case for an exponent value past 2147483647. It gave zero, keeping the sign, unless the significand was non-zero and the exponent positive, in which case it was out of range. Exact reading should cover these cases on its own terms. Huge negative exponents underflow to a signed zero, and huge positive ones on a non-zero value are out of range. Out of range is the only failure left after the grammar. I place the error at `start + reading.consumed` before `fail_here(kNumberOutOfRange)`. That probably matches where the library reports it, but I still need to check the reader's `consumed` against the library's positions. The old code reported this error at two different places, depending on which path failed.

The file's opening comment should change to say the number rules are read anew with exact arithmetic, not copied. I also need to check whether `<algorithm>`, `<array>`, `<cmath>` and `<limits>` are still used elsewhere in the file before dropping them.

Tests should pin down halfway and near-halfway decimals, and significands longer than 19 digits where the dropped digits decide the rounding. They should cover subnormals and the smallest subnormal boundary, and values just below and just above the largest double. They should include exponents with more digits than 32 bits hold, in both signs, and with a zero significand. The integer edges need checking too: "-0", INT64_MIN, one below it, UINT64_MAX, and one above it. Finally, the error position for an out-of-range number, so that it agrees with the library.